The 4.x message reader handles every message, including the very common rectangle message, through the generic per-state path. That path goes through a separate type read, a header read, a checkpoint and a commit for each message, which is slow on the hot path. Rectangle messages whose header is already buffered should be read in one direct step. Partial data must still be handled correctly, and the rectangle must not be begun twice.

Today readMsg loops through runStateUncommitted. Each state (beginMessage, readMsgType, then readRect) runs separately. readMsgType reads the U16 type and then the 8-byte header through the stream. readRect sets a checkpoint after the header before reading the data unless the rest of the message is whole in the window, so beginRect is never repeated on a shortage. I want a fast path for the header. When we are between messages, outside the init phase, and the framed stream can peek the next message's first 10 bytes (the type plus the header) in its window, and the rectangle bit is set, I begin the peeked message in place. Then I decode the header with a shared helper, kRectHeaderBytes and rectHeaderRead, and call readRect directly. Wrapping the whole step in one try avoids a try per state.

The catch is the checkpoint. Without one after the header, a short read rewinds to before the message. So on a shortage, if the state is readRectData and the framed stream is no longer in a message, the new ranShort begins the message again with rectBegun_ set, and readRect skips beginRect once. readMsgType must share the header decoding. Tests should split a rectangle's data across reads on the fast path and check that beginRect and endRect each fire once. They should also cover negative pseudo-encodings and the init phase.